The D-Bus tunnel interface only lets scripts and the command-line tool list, connect and disconnect profiles, follow states and logs, and answer prompts. Everything else still needs the GUI. That covers connecting only the pinned profiles, asking the state of a few named profiles, tagging, creating and deleting tags, trashing, exporting, importing and opening profiles in Vell Shell. Shortcuts and scripts need all of these. Callers also need error names that tell their kinds apart: not found, ambiguous, invalid, not installed, or a general failure. Listings should show whether a profile is pinned.

Today TunnelService is built from a raw ObjectContext, a PersistentHistoryKit and the SessionContainer. Its only error path is in resolve. It checks whether the failed reference was ambiguousProfileCode and replies with either the Ambiguous or the NotFound bus error name. Every other failure would also come out as NotFound. That is wrong once the service starts reporting validation failures, missing tags, or Vell Shell not being installed. describe builds the listing map with uuid, name, tags and textState, plus whatever session data exists. Pinned state is not in it, so the CLI cannot show or filter pinned profiles.

The profile operations (tag edits, tag creation and deletion, trashing, export, import) already belong in one place, ProfileActions, which works against the PersistenceController. I don't want to reimplement them in the bus layer. So the constructor takes the PersistenceController by reference and pulls the main context and history kit from it. It keeps a ProfileActions member built from the same store. That changes the constructor signature, so whatever creates the service has to pass the controller instead; that call site still needs a look. Each new slot calls readCommittedWrites first, like the existing ones, so it sees changes committed elsewhere. Then it forwards to the action.

For errors I add one mapping from error code to bus name. profileNotFoundCode and tagNotFoundCode become NotFound, ambiguousProfileCode becomes Ambiguous, validationErrorCode becomes Invalid, and vellShellNotInstalledCode becomes NotInstalled. Anything else becomes io.vellssh.Error.Failed. A small fail helper sends the reply. A reply helper handles the Status-returning actions and sends the error only when a Status carries one. resolve moves to fail as well, so its existing ambiguous and not-found replies stay the same. Errors that come back with some other code from resolveProfiles would now read Failed, which I think is more honest.

ConnectPinned takes the live profiles and drops those not pinned. It remembers the requester, connects the rest, and returns their UUIDs. An empty pinned set is not an error, which matches the CLI help. GetStatus resolves the references and returns one raw state per profile in the order given. A profile with no existing session reports notConnected. That relies on resolved profiles having a UUID, the same assumption Log already makes. OpenInShell resolves the references and passes the list to VellShellOpener::open, which reports a missing Vell Shell through its own error code.

Import has one edge the action layer cannot see. The bus service runs in the application's working directory, not the caller's, so a relative path would resolve against the wrong directory. I reject relative paths with a localized validation error (code validationErrorCode) before calling importProfiles, so the caller gets Invalid. Export returns the written file path, and import returns its message string. On failure both return an empty string after sending the error.

The header needs the new slots, the ProfileActions member (declared after m_history so the initialisation order holds), and the fail and reply declarations. The XML introspection and the generated adaptor and interface probably need regenerating for the CLI's status PROFILE... and connect --pinned to reach these methods. Tests should pin down the following: the error name for each code, including the Failed fallback; rejection of a relative import path as Invalid; ConnectPinned returning only pinned UUIDs, and an empty list when none are pinned; GetStatus order and the notConnected default; and describe carrying the pinned key.